Reopening a scene I worked on recently means going through the file browser every time, with no keyboard shortcut for it. I want Ctrl+R, in the window and in scripts, to offer the scenes opened or saved last, and to open the one I pick just as Open would, including asking about unsaved work first. The help text should list the new key.

The help text this file holds lists the keys honoured outside a prompt: the File menu shortcuts (Ctrl+N, O, S, Shift+S, E, Q), Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, F5, F11, Home and Shift+Home. Any other key is dropped. The script's "key NAME" list names the undo and redo keys and Shift+Home, but not the File menu shortcuts or F11. In the main loop, press_key ends up in the undo/redo check for Ctrl letters, so Ctrl+R falls through and is lost. I am adding a Ctrl+R branch there. It runs open_recent_scene inside run_cancellable, under a RecordedChange, and then calls after_command, so that a cancel or an open is handled as other commands are. Opening by path through open_scene_at keeps the Open rules: unsaved work is asked about, the scene's folder becomes the current folder, and a failed open leaves the current folder as it was.

In this file I only need to add ctrl+r to the script key names and describe Ctrl+R among the window keys, saying that the picked scene opens as Open opens it. The script parser probably needs the name "ctrl+r" mapped to the stroke, and that still needs a look. A test should check that "key ctrl+r" in a script reaches the recent list. It should also check that Ctrl+Shift+R is still dropped, since the branch requires no Shift.